The rights editor window, where an administrator edits users, needs to set a user's password the same way the own-password window does: hash it, refuse one that is too long, and put it into the user's row. The row should be saved together with the other edits, not on its own right away. Today that logic exists only in the own-password code, which always saves at once.

Right now OwnPassword::store does all of it inline. It calls UserPassword::checkedHash, puts the psd row into edit mode if it is not already editing, sets Password to the hash, posts, and cancels on failure. The rights editor, which is being registered as a resident window, has to fill the Password field the same way. But it edits a user's row alongside role and name, so the write must wait for its own post. Master guards now check on that post that an administrator remains and that no conflicting change has been made to the row. So I need the step before the post on its own.

I'll declare UserPassword::assign(Dataset&, password) in this header, forward-declaring Dataset. It does the hash, edit and setValue and returns the text to show, empty when the hash is assigned. It does not post and does not cancel, because the caller owns the row. store then becomes assign followed by post, and cancels on any failure. Tests should pin down three things. A too-long password returns the error and leaves Password alone. A row that is already editing is not put into edit again. After assign the row is still unposted and holds a hash, not the plain text.